The plain RVL coder and the threshold-compressed TCRVL coder each carry their own copy of the buffer plumbing: frame-size checks, argument validation, band entry points for the multi-thread codec, and the worst-case output bound. The two copies can drift apart in how they validate input or report errors. Both coders should share one implementation of that plumbing, keep their public behaviour, and differ only in how they encode and decode a stream.

In this header, TCRvlCompression derives from ICompression and declares its own width, height and bytesPerPixel, compressBuffer, decompressBuffer, the mcompressBuffer/mdecompressBuffer band entry points and a static maxCompressedSize. RvlCompression has the same set, and in its source the buffer and band entry points are wrappers around file-local encode/decode functions. That validation covers negative sizes, null pointers, a pixel count above INT32_MAX / 2, and pixelCount > outCapacity / 2. I am moving all of it into a common base, RvlStreamCoder in codec/rvl_stream_coder.h, which owns the geometry and the wrappers. Each coder then overrides two private const virtuals, encodeStream and decodeStream, on raw size_t arguments. A full template over the algorithm would also work, but a small base with virtual hooks keeps the public classes as they are for callers, tests and the multi-thread wrapper. That wrapper is being turned into a template that constructs either coder by value.

TCRvlCompression becomes final, with an inline constructor that forwards to the base. It keeps set_threshold, getThreshold and kDefaultThreshold, and threshold stays its only member. Its source needs the same rework as RvlCompression's, where the writer's finish-and-length step becomes finishedLength. The tests should confirm that both coders still refuse bad geometry and short buffers in the same way. They should also check that damaged or truncated streams either decode to the whole frame or are refused, with no write past the guard zone.